When a file operation fails, we can only report that it failed, not why. Users who see a backup or received file fail to write get no clue whether the disk is full, access was denied, or a path is missing. We want a readable, system-supplied reason for the calling thread's last file failure on both Windows and POSIX, so messages can tell people what went wrong.

The platform file layer wraps CreateFileW, ReadFile, WriteFile and DeleteFileW on Windows, and the POSIX calls elsewhere. Callers get only a bool or an empty File, and the OS reason is lost. I'm adding one function, declared next to RemoveFile in the shared header, that turns the thread's last error into text. On POSIX, strerror(errno) is enough. On Windows I read GetLastError first, before anything else can overwrite it. Then I let FormatMessageW allocate the buffer, with FROM_SYSTEM and IGNORE_INSERTS so placeholders aren't expanded, and free it with LocalFree.

System messages end in ".\r\n", so I trim trailing CR, LF and periods to give a phrase that fits inside a longer sentence, like "No space left on device". If FormatMessageW returns nothing, I fall back to "system error" followed by the numeric code rather than an empty string. The wide text goes through the existing win32 Narrow helper so callers get UTF-8, which is why that header gets included. I also sort the system includes while here. A test should make an operation fail on purpose, for example deleting a missing file, and check the text is non-empty, has no trailing newline and ends without a period.